Launch quantization treats an event that lands on a grid point as late when the host delivers it a sample or a tick off the point. Hosts place events at the nearest sample, and many report song position rounded to ticks. A speed change requested on a beat can then wait a whole grid step, and a clip that ends on a grid point can be lengthened by a step when it restarts at its end. Events that fall on a grid point, within the timing precision a host can offer, should take effect on that point rather than a step later.

Today updateSpeed finds the next grid point with ceil(x − 1e-9). When the host is playing, it also clamps the offset to at least zero. restartAtClipEnd rounds the span up with ceil(span/grid − 1e-6). These epsilons only absorb floating-point noise. An event a sample late, or a position reported a fraction of a tick past the beat, lands just past the point, so ceil moves it to the next one. That is a full step of lag, or a full step of extra loop length. The tolerance has to match what hosts actually do, and the shared rounding helpers now express that. The allowance is two samples, given in beats by gridAllowanceBeats(samplesPerBeat), plus 1/480 beat. I divide it by the grid to get units of steps.

In updateSpeed, point starts at the current sample a. It moves only when the position is not within the allowance of a grid point, tested by liesOnGridPoint. Otherwise it goes to the ceil point as before. This covers both the host-playing branch and the free-run branch. With no free-run origin, point stays a, as it did before. Because a position within the allowance now takes a directly, I drop the max(…, 0) clamp. Past the allowance, ceil is strictly ahead, so the clamp no longer does anything. In restartAtClipEnd I use gridPointRoundedUp, so a span that ends on a point rounds to that point. The allowance there uses positiveOr120(hostBpm) and launchGridBeats(), because grid in that function is measured in samples.

This matches computeLaunchTiming, the recording commit, the status display and the jump detection, which all use the same allowance, so the rules agree across the engine. Tests should check several cases. An event one sample late, or one tick late, on a beat applies at once. An event just outside the allowance waits for the next point. A loop whose span ends a sample past a point is not extended by a step.